Today the Books widget loads its chapter icons and book data only once, inside its constructor, by passing its own members to free loading helpers. Tests and tools need a way to reload these data files on an existing Books object, falling back to the default resource assets when no assets are given.

Right now the constructor calls the free functions LoadBooksIcons(assets, icons) and LoadBooksData(assets, shared, books, lockPositions). It hands them the widget's own icons, shared art, books and lockPositions. Nothing outside the constructor can repeat that step. A caller that wants the icons or book data loaded again would have to reach in and pass the members itself. I want two public member functions, LoadBooksIcons and LoadBooksData, each taking a BooksAssets reference that defaults to ResourceBooksAssets() in the header. This matches how LoadPictures is already called from the constructor.

The members forward to the free functions, written with the global scope qualifier so the call does not resolve back to the member of the same name. The constructor then calls the members. It still marks only the first book available after loading, so behaviour there stays the same. A test should build a Books, call LoadBooksData with the default assets, and check that the four books and their lock positions are filled. It should do the same for the sixteen icons through LoadBooksIcons.